The column-rule helper in the report window only accepts a literal brace list of x positions. Callers that keep their column positions in an array or other container cannot pass them. The helper should accept any contiguous run of positions, so that column geometry can come from data. The existing season report forms must keep drawing the same rules.

Today ReportWindow::designColumnRules takes a std::initializer_list<double> of x positions. It walks that list with a running index and draws linTate[i] from y 840 to 1200 in black. The width is 1 when the index is in the thin list and 2 otherwise. An initializer_list can only be built from a braced literal, so code that holds its column edges in a std::array or vector cannot call it. I am changing the parameter to std::span<const double> and iterating by index, casting to int for the thin lookup and the linTate subscript. I am also moving the definition next to designCell and the new Column/designHeader helpers.

A braced list does not convert to a span directly, so every season form that calls it has to change. That includes the team list, the team ranking, personal game info and score, personal round score, and the game and round rankings. Each call wraps its list in std::to_array<double>, with <array> included, and keeps the same values and thin indices. A test should confirm that each form still gets the same linTate positions and widths.